The backup/restore window ("数据备份恢复-请慎重选择!") has only a folder tree and a path box, so to back up onto a USB stick or another disk the user has to dig through the file tree to wherever it is mounted. The window should also offer a disk choice, headed "选择数据备份磁盘": a list of the writable mounted disks, with removable ones first. The list should always show the disk that holds the currently chosen folder. Picking a different disk should jump the folder list to that disk's top. Picking the disk already in use should leave the chosen folder alone.

Right now Tfrcopydir builds a label ("选择数据备份位置"), a QFileSystemModel-backed tree in DirectoryListBox1, a path edit and the buttons. The chosen folder lives in folder_. setFolder sets it and reveals it. DirectoryListBox1Change updates it when the tree's current item changes. Nothing in the window knows about disks, so a removable drive is just another deep folder under /media or /run/media, which is awkward for the people who actually do backups.

I want a Label1 plus DriveComboBox1 at the top of the layout, ahead of the existing head layout. I'll fill it from a free function, backupDisks(), returning BackupDisk records with root, label and removable. Keeping it outside the window lets a test check the list on its own. It walks QStorageInfo::mountedVolumes() and skips anything invalid, not ready or read-only, since a backup can't land there. It then stable-partitions removable disks to the front, so the mount order is otherwise kept. The item text is the native root, with the volume name in brackets when there is one, and the root goes into the item data.

Deciding "removable" is the fiddly part. QStorageInfo doesn't say, so for a /dev/ device I resolve the canonical path to get the kernel name. I then look under /sys/class/block for a "removable" file, first on the node itself and then one level up, because a partition's flag sits on its parent disk. That's why the loop looks at most twice. Many USB sticks report 0 there, and non-/dev devices have no such file. So I also treat roots under /media/ or /run/media/ as removable, where desktop automounters put them.

Binding the two controls is the design choice. I could store a separate "current disk" member, but the folder is the real state, and the disk can always be derived from it. diskOf(path) picks the item whose root holds the path: "/" always holds, otherwise an exact match or a prefix followed by a slash. It keeps the longest root, so a nested mount wins over "/". The slash check matters so that /mnt/usb2 doesn't count as inside /mnt/usb. showDiskOfFolder sets the index under a QSignalBlocker. Both setFolder and DirectoryListBox1Change call it, so browsing the tree updates the disk shown. If nothing holds the folder the index becomes -1, which clears the box.

For user picks I connect QComboBox::activated, not currentIndexChanged, so only real choices move the folder. DriveComboBox1Change leaves things alone when the chosen disk already holds folder_. Otherwise it calls setFolder(root), which also updates the edit and re-syncs the box.

The test should check that backupDisks() includes "/" and never puts a non-removable disk before a removable one. It should check that the window's label reads "选择数据备份磁盘" with the combo as its buddy, and that the item count matches backupDisks(). The starting disk should be the deepest mount above the starting folder, and re-activating that disk should keep the folder. When running as root it can mount a tmpfs on a temporary folder as a second disk. It then checks the item text is the native root (tmpfs has no name), and that activating it sets folder() and Edit1 to that root. Otherwise it skips that part.